The command-line help for rename is not tied to the command's own definition, so it can drift from what the command accepts. The help should show a translatable synopsis line and a description for --rename, giving TARGET VERSION NEWNAME, the options it takes, and when --force is needed.

Today RenameCommand::Spec gives only the name "rename", the argument bounds 3 and 3, the true flag, CommandSpec::FirstTarget and CommandSpec::NoSwitch. It carries no help text. The commands around it (run, keep, trash, prune, record, verify, history, to-link, follow) are all getting two more fields in the same order: a usage line and a description, each wrapped in QT_TRANSLATE_NOOP with the "CommandLine" context so they can be translated. I follow that same layout so the help can probably be built from the specs, instead of each command being explained somewhere else.

The synopsis I give is "quillfen --rename TARGET VERSION NEWNAME [--force] [--dry-run] [--json]". It begins with seven spaces, like the others, and ends with a newline. The description says the link follows the current version and that a name which would take the version out of the list needs --force. I should check that this matches what the command does. A derived command like unkeep or hold passes nullptr for its usage line, but rename has its own line. A test should check that the help output contains both strings and that their indentation lines up with the other commands.